The platform's layout probe can't check what a running title shows on screen, because nothing tells it which 2D layer was actually drawn. We want it to report, in screen pixels, the widgets, texts and pictures of the frame drawn last. That means the UI root once loaded, or the loading screen while loading. It should report nothing when that frame's state has left or exited.

Today GameState::idle picks which layer to cull each frame. It uses uiRoot once the state is loaded and its first frame is drawn, and the loadingScreen while loading. When the state has exited, it clears everything. That choice is never remembered, so nothing outside the state can ask what it drew. I'll have each branch of idle record the chosen node in a boost::weak_ptr<Node> drawnLayer, and reset it in the exited branch. A new const describeLayout then locks that pointer and hands the node to the UI manager's describeLayout. It returns false if the layer is gone or the state has exited. I use a weak pointer rather than a shared one so the state doesn't keep a dropped loading screen alive.

The header needs boost/weak_ptr.hpp and <vector>. On the application side, Application registers a reporter with CLayoutProbe on Enter and clears it on Exit and in its destructor. It also keeps a weak pointer to whichever state was current before each update. A test should pin down three things. After loading, a single sprite is reported with its pixel bounds. In the frame where the stack switches states, the probe reports false. After Exit, there is no report.